Saving the weekly state analysis from the reports window relies on a save-dialog object that the window owns, and tests fake it through the general message-dialog seam. That seam has to carry file-name answers as well as message answers, and it records the save prompt in the same list as message boxes. The save-file prompt should be one shared helper in the common UI area that other windows, such as monitoring exports, can reuse. It should have its own way for tests to queue a chosen path and read back the proposed names, separate from message dialogs.

Right now TFGestaoRelatorios builds a SaveFileDialog member named "SaveDialog" with the xls filter. BtAnaliseSemanalEstClick calls Execute with the proposed name and then reads FileName. In tests, DialogSeam handles this. queueFileName pushes paths, answerFileName records a Shown entry under the dialog name "SaveDialog" and pops the next path, or an empty string if none is queued. The window test then checks DialogSeam::texts("SaveDialog") for the proposed name. As a result, the seam mixes two kinds of interaction, and a test that counts shown() cannot tell a save prompt from a message box.

I want a stateless SaveFileDialog::ask(parent, proposed, extension, filter) that returns the chosen path, or an empty string on cancel. It moves from ui/shell to ui/common, and it gets its own test hooks: clear, queueAnswer and proposed. The window drops its member and treats an empty return as cancel. DialogSeam loses fileNames, queueFileName and answerFileName. I could keep the member object and only move the seam, but a static ask is easier for new callers like the monitoring exports to share, and they probably need it too.

In this test file, init clears both seams. The export test queues its path with SaveFileDialog::queueAnswer. It compares SaveFileDialog::proposed() to the single expected name, DirAplicacao plus "GraAnaSemanal_13122026102030.xls", built from the fixed Clock. It still checks that ErrorDisplay texts stay empty and that nothing is written at the proposed path. The cancel-window test queues the same way.

The no-states case matters most. Previously it asserted that DialogSeam::shown() had exactly one entry and that it was the SaveDialog. Now it asserts that proposed() has size one. After reopening with cTotalEstados at 0, it clears both seams and queues a path. It then checks that DialogSeam::shown() and SaveFileDialog::proposed() are both empty and that no file exists. That confirms the early return comes before any prompt. I still need to check that ask records the proposed name even when no answer is queued and returns empty in that case, as the old seam did. Otherwise a cancel path would behave differently under test.